A damaged snapshot Count in a drive's history settings makes the history page do thousands of pointless settings reads on every load and paint. The number of reads should be bounded by the snapshots actually stored, while a healthy history still loads and charts as before.

Today LoadHistory reads Count from the drive's history section and caps it at a fixed 36525, a century of days. A count of INT_MAX still means 36525 GetProfileString calls per load, and the page repaints often. The limit is arbitrary and far above any real history. I'd rather tie it to the data: the section holds Count plus one value per snapshot, so GetValueCount for the section minus one is a real ceiling. I'll apply it after the zero-count branch, so a fresh TakeSnapshot still gives count 1. This assumes GetValueCount on the settings store counts that section's values, and I still need to check it on a missing or empty section. A negative result just skips the loop.

The cap counts values, not slot numbers. Any gap means a missing slot reads as an empty string, and a stray high slot goes unread. The chart test should pin this down. It writes Snapshot0 to Snapshot13, a stray Snapshot20 and Count of INT_MAX. The legend must still cover January 01 to January 14, 1998. Then it sets Count back to 14 before the reset check.